The "consertar-acentos" command today repairs garbled accents ("CoraÃ§Ã£o") only in file names, and only in a single folder. It should also repair garbled tags and walk a whole tree, as the other renaming tools do. In a tree, each file's own name is repaired while folder names are left alone, even garbled ones, and one undo puts everything back exactly as it was.

Right now the "consertar-acentos" spec takes one PASTA with only --nomes, the mask and --simular, and its help text speaks only of names. I want it to take PASTA..., add --tags, and add the recursive and follow-links options. Without either flag it does both tags and names. Tags and names go into separate history batches, so undo reverts the last one. For the tags, an ID3v1 field or an ISO-8859-1 frame holds one byte per character. So I read those bytes as Windows-1252, run the usual RepairAccents over them, and relabel the rule when the repaired text turns out to be the field's own bytes taken as UTF-8. The help also gets the tree notes the other renaming tools use.

In a tree, the clean rule is that only each file's own name changes. Renaming a folder would move every path under it and mix folder and file renames in one batch. So "MÃºsica" stays garbled on purpose, and so does the folder whose name is Windows-1252 bytes. The CLI test needs to cover several things. Nested files are reported relative to the root, in order, with their rule. The summary line reads "2 arquivos alterados, 0 ignorados, 0 com erro". The renamed files exist under the unchanged folders. "desfazer" then restores the whole directory listing to what it was before.